The volume bar only changes the playing stream's own level, and the sound button just silences the bar. The bar should work the sound card's mixer and leave it as it was on exit, and the sound button should show balance.

Right now the volume bar's valueChanged handler returns early while SoundMuted() holds, which reads the BtnSound tag. Otherwise it stores the value and calls SetAudioVolume. That function turns the bar's 0..100 into hundredths of a decibel using 20·log10 of the bar's share of 65536, minus 96.329. It clamps the result to −10000..0 and passes it to graph_->put_Volume, or to the DVD player when no graph is open. So the bar only scales the stream and never reaches the card's mixer. The BtnSound tag is also overloaded as a mute flag.

Once the bar drives the mixer, SetAudioVolume and its per-stream dB mapping have no callers, so it goes. The bar gets its own change handler, BtnSound gets a click handler, and the tag is renamed BalanceShown. The mixer probably needs releasing in FormDestroy. Tests should check that a bar change with no graph and no DVD loaded still reaches the mixer, and that the mixer level is restored on exit.